Ringing the membership bell holds the wake-descriptor lock for the whole time it writes to every wake descriptor. Concurrent rings queue behind each other, and adding or dropping a descriptor waits on all of those writes. The wake descriptors should be written without holding any lock. Dropping a descriptor must still guarantee that no ring writes to it afterwards, so its owner can close it as soon as drop returns.

Today `Shared` keeps the wake descriptors in a plain vector, `wake_fds_`, guarded by `wake_fds_mu_`. That mutex is held while the bell writes one byte 0x01 to each entry, so `add_wake_fd` and `drop_wake_fd` simply wait for a ring in progress. The write helper itself, `write_wake_byte`, blocks only if a third party fills a blocking descriptor between its poll and its write: it uses the SIGPIPE guard, `send` with MSG_DONTWAIT|MSG_NOSIGNAL for sockets, and a zero-timeout poll for everything else that is not already non-blocking. Even so, the lock serializes every ringing thread across all the writes. The only reason it is held there is to make drop-then-close correct.

I plan to move the descriptor list, its locking and the non-blocking write machinery out of shared.cc into their own unit, `WakeDescriptors` in wake_fds.h. Rings take a snapshot and write with no lock held. `drop_wake_fd` removes every equal entry and then waits only for the rings that might still write to that descriptor. A bare snapshot with no drop-side wait would be simpler, but it would let a ring write to a closed and reused descriptor number. The new locks stay alone in the lock order.

The header comments on `ring`, the add/drop pair and the member need updating to match. Tests should pin several things down. After drop returns, no further byte arrives even while other threads keep ringing. Duplicates are all removed, and negative values are kept but never written. Concurrent rings no longer serialize on one another's writes. A broken pipe still raises no SIGPIPE.